Screens are looked up by a storyboard name plus a class-name string such as "Main" and "ContactUsViewController". A typo or a renamed class only shows up at run time, as a tap that does nothing or a null screen in a test. Scene lookups should be checked when the code is compiled, and the tests need to use the same checked lookup.

Right now the registry adds each scene under a storyboard string and an identifier string. Segue::perform takes those same two strings. The test harness's showInStack takes an identifier and assumes the "Main" storyboard. The registry's own header comment admits that taps into scenes that aren't registered quietly do nothing. I'm replacing the pair of strings with a single scene enum. Registration, segues and instantiation all take it, so a misspelled scene won't compile.

In this test file the changes are small. The More screen test and the ContactUs test call showInStack with Scene::More and Scene::ContactUs instead of class-name strings. Their assertions about version rows and telephone rows don't change. The other tests that build screens the same way need the same switch. The board tests also stop testing an unknown segue name, because such a name can no longer be written. A test should pin down that each scene still creates its controller, so showInStack does not return null here.